Includes across the codebase are written inconsistently. Some use bare names like "tab_strip.h", others partial paths like "indextab/tab_strip.h". They only resolve through a broad set of include directories, and same-named headers could collide. Every include should be written one uniform, unambiguous way, rooted at the project namespace.

Right now qv_index_tab.cpp includes its own header and its neighbours by bare filename: "child_table.h", "persistence.h", "tab_paint.h" and so on. That only works because the build adds each module's directory to the include path. The base headers (child_table, component_registry, persistence, property_bag) sit next to the indextab ones with nothing in the include line to say where each comes from. Tests elsewhere write "indextab/tab_caption.h", so one header is reached by two spellings. I'd rather write every path in full from a single root, "qvocx6/<module>/<header>.h", than add yet more include directories. A full path states which module owns each header and cannot pick up a same-named file by mistake.

In this file I also regroup the includes so the base headers sort ahead of the indextab ones. The regrouping only reorders them and doesn't change what is included. The same rewrite has to reach every source file, test and host that includes these headers, including the Qt painter and headless hosts. The build's include directories probably need to point at the directory above qvocx6 so the new paths resolve, and that still needs a look. The test that matters is that the whole tree, including the test targets, compiles cleanly with no stale include path left behind.